The sources don't match the project's formatting style, so the formatter check flags them and reviews get cluttered with whitespace noise. Includes aren't in sorted order, one-line if-blocks cram several statements onto one line, and comment and initializer alignment drifts. Bring the code in line with the formatter without changing any behaviour.

In the simulation bot file, the includes put state/game.hpp ahead of platform/sim/sim_platform.hpp, which breaks alphabetical include ordering. BotStep also crams two statements into a single braced if on one line in two places: the picFinal click and the picDoor imgPlay click, each of which records st.lastScreenAction. I'm only reordering the includes and splitting those blocks across lines. The conditions (screenActionDue, !ui.Timer2.Enabled) and the early returns stay exactly as they are, so the bot's control flow doesn't change. Swapping the includes is probably harmless, but I still need to check that neither header relies on the other being included first.

The window header and the window setup file have the same drift: trailing comments are realigned, the Label signature is rewrapped and the PaintOrder initializer columns are reflowed. PaintOrder must keep its exact element order, since that order is the stacking. No new test is needed. The existing build and simulation runs should behave the same, and a formatter dry-run should come back clean.